The sound builder still synthesizes and writes two standalone clips, a generic wooden click at sound/click.wav and a single gunshot at sound/schuss.wav. These sit beside the per-weapon set that the sound-set builders write. The lone shot does not match the per-class gun sounds, and the click duplicates effort elsewhere. The data tree should carry only the organised sound set plus the looping theme. Dead, inconsistent assets should not linger in the output, and weapon audio should come from one place.

Right now BuildSounds runs the five builders (AddWeaponSounds, AddMovementSounds, AddImpactSounds, AddRoundSounds, AddPlaceSounds) into a TSoundSet and writes it to the tree. After that it adds three extra files by hand: the click, the shot and the theme. Click makes a 1/25 s tick from a decaying sine and noise. Shot makes a 0.6 s burst with a filtered-noise body and a falling-pitch thump. That is a separate, cruder version of what the parameterised TGun-based Shot in the weapon builder already does for every gun class.

Alongside this I am tuning the gun table itself. The revolver gets a ringing cylinder via a new RingHz field, several classes are retuned, and the per-take jitter is smaller. With that work the old one-size shot is redundant. I am deleting both local generators and their two tree.Add calls rather than rewriting Shot in terms of TGun. Keeping a second "generic" gunshot would just drift again. The theme stays as it is, still written as a looping Wav.

The risk is consumers. Anything that loads "sound/click.wav" or "sound/schuss.wav" by name will break, so I still need to grep the game code and data for those paths. Those call sites should move to a fire_<class> sound or to a UI click from the other sets, if one exists. A test should check that the built tree no longer contains those two entries, still contains vedizi_theme.wav, and still contains the fire_ entries for every gun class.